A workbook can only look up sheets by position or name with chart sheets counted in. Scripts that follow the suite's Worksheets collection get the wrong sheet by index, or a chart by name. Lookups by 1-based position and by name over worksheets alone are needed.

Today `Workbook::Sheets(int)` and `Sheets(std::string_view)` walk `sheets_` with chart sheets included, as the header comment says. In the suite's model, Worksheets numbers only the non-chart sheets. So once a chart sheet sits before some worksheet, position n in Sheets and position n among worksheets point at different sheets. I want a parallel pair of overloads. The index form counts only sheets where `IsChart()` is false, counting from 1, and fails with "no worksheet number" when it runs out. The name form reuses `Sheets(name)` so that the case- and width-insensitive matching stays in one place. It then rejects a chart-sheet match with a clear message.

A flag on `Sheets` is another option, but separate names match the suite's API and leave existing callers alone. Index 0 or a negative index falls through to failure, because `++n` starts at 1. The test should check, on a workbook whose third sheet is a chart: worksheet 2 equals sheet 2, worksheet 3 fails, and "CHART" fails as a worksheet but resolves as a sheet.